Several grid editor tests repeat the same five-line sequence to move the focus away from an open editor: create a line edit in the window, sometimes add it to the layout, show it, focus it and process events. The copies already differ, since some add the field to the layout and some do not. One shared way to simulate a user clicking another control would keep these tests consistent and easier to read.

Right now the combo-key grid tests create a QLineEdit on window.get(), add it to window->layout(), show it, call setFocus with Qt::OtherFocusReason and then call QApplication::processEvents. The text editor tests do the same without the layout step. I'd rather have one inline helper in the shared test header, next to showActive. It takes the window by reference, parents the field to it, adds it to the layout only when window.layout() is non-null, shows and focuses it, and processes events before returning. The null check covers windows without a layout. Using the layout whenever there is one should not matter to the tests, because all they need is the focus change. The header then needs QApplication, QLayout and QLineEdit included.

The helper returns the new field so that a caller such as the Alt+Backspace focus-loss test can keep its handle. Every call site becomes one line. The assertions stay the same: the combo closes, no events are reported, and the cell text is kept. That lets them still check that focus loss is handled the same way after the refactor.